When a configuration is saved from the main window, the file takes the usual permissions, so it is readable by group and others under a normal umask. The production Record URI can carry a database password, either in the user part or as a `password` query key, which anyone on the machine can then read. When the Record holds a password, the saved file should be readable and writable by its owner only. This should hold even when saving over an existing file that others can read. A file without a password should be created as it is today.

Saving a configuration today writes the Record setting with `writeRecordSetting` and leaves the file's mode to QSettings and the umask. A new file comes out as 0666 minus the umask, usually 0644. An existing file keeps whatever mode it had. A `postgresql://clerk:s3cret@/line...` record therefore ends up world-readable. The password can also arrive as `&password=s3cret` in the query.

I plan to restrict the file before anything is written, in a `protectPassword(path, recordText)` helper in the config-file code. It asks `RecordLocation::parse` whether there is a password. If there is none, it does nothing. Otherwise it opens the path with O_CREAT and mode 0600, then `fchmod`s it to 0600, so an existing 0644 file is tightened as well. Opening the file is needed because O_CREAT's mode only applies to new files. Doing this first means QSettings writes into a file that already has the narrow mode. A chmod after saving would leave a moment where the contents are readable by others. I still need to confirm that QSettings' temporary file keeps the target's mode when it replaces the file, because the whole approach depends on that. The save path in the main window has to call the helper and handle a false return. That is probably logged like other unwritable targets, and still needs a look.

In the GUI test I want four rows. Two place the password in different spots: the user part and the query key. One saves over a file pre-set to 0644. One has no password and expects the ordinary 0666 & ~umask. To know the umask, I set it to 022 and restore the returned value at once. The host is `/nonexistent`, so the window never reaches a database while the configuration is loaded.

The test opens a configuration whose [Production] section holds the record and checks that the filename is taken. It saves to a fresh target. `saveAs` is compared with `replacing`, probably because it reports whether an overwrite was confirmed. The test then reads back `Production/Record` to confirm the password text is saved unchanged. Finally it checks `st_mode & 0777` through `stat`, since QFile's permission flags blur owner and user.